The conversion between music time, scene time and beats is written out again and again across the code and its tests. There is the 2000 ms lead-in and the 140 BPM arithmetic, a local helper here, an inline formula there, and a header that only some callers use. The copies can drift apart, and a test that rebuilds the formula could agree with wrong production code. All conversions should come from one shared timebase. The scene GL tests in particular should compute beat times the same way the renderer does, so that they really check the pictures the show draws.

Right now the scene GL test file has its own `sceneMsAtBeat`, which returns beat * 60000 / 140. The test then calls `beatOf` from the show timeline header to turn that scene time back into a beat for `flickerPhoto` and `slidePhoto`. So one direction of the conversion comes from a local lambda-like helper and the other comes from production code. Other files do the same with different spellings: `sceneOfBeat` in a testing namespace, `musicMsAtBeat` with a hard-coded 2000 ms, and `beatToMs` and `msToBeat` with their own float steps. The audio timebase already supplies the BPM and lead-in constants, so it is the natural single place for the maths.

I move the scene code onto the timebase functions: `renderScene`, `szinezoValues` and `frameSteps` will call `audio::beatOfSceneMs`, and `renderFrame` will call `audio::sceneMsOfMusicMs`. The tests then have to follow, because they should use the very functions the renderer uses. In this file that means dropping `sceneMsAtBeat` and calling `audio::sceneMsOfBeat` and `audio::beatOfSceneMs`. The show timeline include is replaced by the timebase include. I could have kept a local helper that forwards to the timebase, but a bare call says plainly where the number comes from and removes one more name.

Float order matters. The old helper computed beat * 60000.0f / 140.0f. If the shared function multiplies and divides in a different order, scene times can shift by an ulp. The boundary cases here are beat 6.0, where the flash must be full; beats 160, 161.5 and 163.9, which must be pure black; and 145.0 in the kaleidoscope. The frame-clock test pins the real order: lead-in off first, then * 140 / 60000. It checks that 2003 ms gives exactly 0.007. The param clock test relies on multiples of 1.75 coming back exact. I need to confirm that `sceneMsOfBeat` matches whatever convention those tests lock in, so that beat 160 does not land a hair below the threshold.

Other places have to change along with this. `beatToMs` and `msToBeat` in the state code become thin forwards. `stepParamPlayback` reads `audio::clockBeat` instead of the state's own `beatOfMusicMs`. The startup and draw-helper tests build music times from `musicMsOfSceneMs(sceneMsOfBeat(...))` instead of writing 2000 + beat * 60000 / 140. The frame composition tests drop `testing::sceneOfBeat`. Since `beatOf` and `sceneTimeOf` lose their callers, the timeline header probably can go. I still need to check for any other users before deleting it.

For tests, the existing scene GL cases should pass unchanged in meaning. The flicker photo should appear at 5.5, 5.3 and 5.8; the slide photo late in each beat; white on beat 6; black from 160; and the fade from 144.5 to 158 should darken by more than a factor of four while staying nonzero. The frame-clock test on `decideFrame` should pin the exact beats and the lead-in order.